When no power line is wired to the card, PWR only starts and stops the panel, but the card keeps running. Switching off or quitting should set the card's output to 0 Hz, so it does not keep transmitting its last frequency. The panel's accessible description and notice line must never claim that the card's supply was switched. If the port cannot be reached when switching off, the panel should say plainly that the card keeps its last frequency. This matters because the user expects "off" to mean silence, and screen-reader users rely on what the panel announces.

The existing Power tests cover a port whose power line is wired: PWR switches the card's supply, and switching off within half a second cancels a pending load. I probably have no coverage, and possibly no behaviour, for a port with powerWired set to false. In that setup, cutting the supply does nothing, so a panel that only stops itself leaves the card on its last tuning word. Any wording about the supply being switched off would also be false.

I don't want to refuse PWR when there is no line, because the panel is still useful without one. Instead, off should load a zero tuning word: the control latch write to 890, then the zero word. The test expects 1 + 122 writes in total. The card stays powered, its tuning word is 0, and the keys are disabled. The accessible description changes from "Panel on; the card's supply is not switched" to "Panel off; …". The notice line explains that the output is at 0 Hz but the supply stays on, because no power line is wired. After advancing the clock by a second, nothing more may be written, so no deferred load can sneak the old frequency back.

The unreachable port is an edge case. I switch on, mark the port unreachable, and switch off. The card then keeps the band start word for 7 MHz, 300647710. The notice must admit that the card was not reached and keeps its last frequency, rather than report 0 Hz. Quitting needs the same silencing. Closing the window should write the latch, the zero word, and still end with the usual shutdown write of 0 to 888, for 1 + 122 + 1 writes in all.

I'll build a PowerWithoutLine fixture on top of Power. It clears powerWired before the base SetUp and reads the announcement from displayWidget()'s accessibleDescription. The production side still needs a look: the power-off path, the quit path, and the announcement and notice strings all have to distinguish the wired case from the unwired one.